The test sources don't follow the project's brace style. Function bodies, test bodies and class member functions open their brace on the same line as the signature, as in `TEST_F(...) {` and `void SetUp() override {`. The project wants that brace on a line of its own. This file, the in-memory dataset locate tests, is one of several that drift from the rule. The goal is one consistent layout across the test files so that running the formatter leaves no noise in later reviews. Test logic, names and expectations must not change.

The file holds a fixture, MemDsLocateTest, with SetUp and a helper Add, plus a run of TEST_F cases and one plain TEST, MemDsLocateEmpty. Every one of them opens its body with the brace on the signature line. The class declaration itself, `class MemDsLocateTest : public ::testing::Test {`, also does that, and so do the lambda assigned to OnFilterRecord and the namespace line. The brace-style rule only targets function definitions, so those three keep their brace where it is.

The reason for the work is a formatting rule: function bodies take their opening brace on the next line, while classes, structs, namespaces and lambdas keep theirs inline. The neighbouring test files have the same drift. The window placement tests, the grid layout test, the Pasmo parsing tests and the ADIF writer and window tests all need the same treatment, so I'm treating this as one sweep across them rather than a single-file fix.

I could hand-edit only the TEST_F lines, but then SetUp and Add would still break the rule. The fix should be exactly what the formatter produces, so that a later formatter run is a no-op. Running the formatter on these files may also touch other things it cares about. In the ADIF writer test, for example, it moves the AdifWriter include to the top as the main header and splits a concatenated string literal across lines. In this file the only difference should be the function brace placement. I'll check nothing else shifts, such as the QVariantList brace initialiser or the lambda body.

Some spots need attention. Brace-initialiser lists like `QVariantList{"WA", 7}` are not function bodies and must stay on one line. The lambda in FilterHidesRecordsButNotFromTheCount keeps its brace inline. Messages streamed with `<<` after EXPECT macros, like "whole text without partial key", must keep their exact text, because they are what a failing run prints. The ordering of SetUp's AddField and Add calls matters to the record numbers the tests check, such as SetRecNo(3) and RecNo() of 1. Only whitespace may change there.

Nothing outside the tests should need to change. These are layout-only edits to test sources, so no production header or build file is involved. I'll probably confirm the formatter configuration matches the rule, so that the tree doesn't swing back on the next run. That check belongs with this sweep rather than as a separate step.

No new test pins this down, since behaviour is meant to stay identical. The check is that the whole suite builds and every existing case still passes with the same names: PartialCaseInsensitiveKeyOnTextField, FixedWidthTextFieldTakesTheOptionsToo, CurrentRecordIsTriedFirstThenFromTheTop, SeveralKeyFieldsAllMustMatch, PendingEditIsPostedBeforeTheSearch, EmptyOrClosedTableFindsNothing and FilterHidesRecordsButNotFromTheCount. Beyond that, a formatter dry run over the test directory should report no further changes. That is the real guard against the drift coming back.